The statistics and value labels in the Tallyflow monitor window get new text on every tick, and redrawing them takes up most of a busy tick. Each plain label lays its text out again for every size query and every repaint. The window should tick more cheaply. The figures must look exactly as they do now: the same fonts, alignment, frames and pixels. The tool tips and accessibility must also stay as they are.

In BuildControls, a local label lambda builds every caption and figure as a plain QLabel. It sets the font and a top-left alignment, then records the widget in m_controls. The statistics in Frame2 and the value boxes in Frame3 use that same lambda. The value boxes add a one-pixel plain box frame and right/vcenter alignment. On every tick those figures get new text. QLabel then shapes that text once for sizeHint, again for minimumSizeHint, and again on each paint. That repeated shaping is where the tick time goes.

I could cache sizes outside the label or throttle the updates. That would still leave the paint reshaping, and throttling would change what the user sees. So I'll use a QLabel subclass that lays out one line once per text change, and uses that one layout for the hints and for painting. QLabel::setText isn't virtual, so the subclass compares text() against its stored layout and invalidates on FontChange. The lambda gets a figure flag that defaults to false. Only the statistics and the value boxes pass true; captions stay plain QLabels, and so do the tool tips and m_labels bookkeeping. Figures are forced to plain text, which suits them, since none of them is markup.

The risk is drift from QLabel's look. The subclass must reproduce QLabel's margin and the indent a framed label gets, the vertical and horizontal placement, the frame drawing, and empty text. A test should build both shapes of label side by side with a real QLabel. It should feed them a run of texts: empty, very wide, Greek, CJK, and trailing spaces. It should then compare sizeHint, minimumSizeHint and the grabbed images for exact equality.